Decoding many PNG logos is slower than it should be. Each logo gets a freshly heap-allocated inflater state of about 85 KiB. That churn pushes the following row buffer onto memory the system must map and clear again each time. Decoding should reuse that state per thread and avoid the repeated cost.

Right now `inflatedRows` creates a new `inflate_state` with `std::make_unique` on every call. The comment explains why: the inflater's tables take 85 KiB, which is too much for the page's stack. After initializing the state, it allocates `rows` as a `new std::uint8_t[size]`. Allocating and freeing a block this large for every logo probably makes the allocator hand the row buffer freshly mapped memory, which the system has to map and zero each time. If I make the state `thread_local`, the big block lives as long as the thread, and the row allocation can reuse warm memory.

This is safe to do because `isal_inflate_init` is still called on every use, so no leftover state carries over from one logo to the next. The code sets `crc_flag` again after init, so that stays correct too. A per-thread state also avoids sharing it across threads. I'll update the comment to give the reason. A test should decode two different logos one after the other on the same thread and check that both come out byte-correct. It should also check that a logo failing midway doesn't corrupt the next decode.